The console test fixture carries its own private scripted UI hook. It records message boxes, answers them from a queue, and hands out file choices. Other test suites probably have a shared scripted-user helper in the test support library, so the console tests are stuck with a duplicate that drifts from it. Tests reach straight into the hook's raw vectors and deques. A file dialog with nothing queued quietly cancels, where it should show up as an unscripted prompt. I want the console fixture to use the shared scripted user while keeping today's behaviour: an unscripted message box still gets its default button's answer.

Right now the console fixture defines TShownMessage and TScriptedHook and installs the hook in SetUp through platform::InstallUiHook. TearDown clears it again with a null hook. The hook keeps every message box as text, caption and a single flags word. It answers from a deque of answers and falls back to platform::DefaultAnswer(flags) once the deque is empty. File prompts work the same way, from a deque of optional strings: an empty deque returns nullopt, which reads as a cancel. The tests then poke hook_->shown, hook_->answers, hook_->files and hook_->prompts directly.

This is a second, local copy of what testsupport's ScriptedUi already offers, so the fixture should hold a testsupport::ScriptedUiScope. I expect that scope to install and remove itself, which lets the explicit InstallUiHook calls in SetUp and TearDown go away. I still need to check that the scope really uninstalls the hook on destruction. The fixture also has to stop relying on the local deque behaviour. Wherever a test used to assign a list of answers it should queue each one with Answer(). A chosen file goes through ChooseFile. A cancelled file dialog has to be scripted explicitly with Cancel(PromptKind::OpenFile). That matters for the restore test that clicks FromSelectedHistory1 expecting nothing to happen, because under the shared helper an unscripted file prompt is probably an error, not a silent nullopt.

The default-answer behaviour has to be kept for message boxes. Plenty of tests let confirmation boxes fall through to their default button, and changing that would alter what they exercise. I'll register a fallback with AnswerEveryMessage that returns platform::DefaultAnswer of the prompt's buttons combined with its defaultButton. That assumes the shared Prompt splits the old flags word into buttons, icon and defaultButton fields, and that DefaultAnswer only looks at the type and default-button bits. The icon is left out on purpose because it carries no answer.

Tests compare exact flags, for example MB_OK | MB_ICONINFORMATION, or mask with MB_TYPEMASK to check MB_YESNOABORT. So I'll add a static FlagsOf that ORs buttons, icon and defaultButton back into one word. That keeps those assertions unchanged in meaning. The shared helper's Prompts() mixes message boxes and file dialogs, so two small accessors filter by kind: Messages() returns the Message prompts and FilePrompts() returns the platform::FilePrompt of each OpenFile prompt. Text-only checks can use the helper's Texts(), and clearing goes through ClearPrompts().

One edge case is indexing. The old code indexed hook_->shown, which only held messages. Tests that guard on size and then index should look at message-only lists, so Messages()[i] is the right thing to index. I still need to check that user_->Texts() counts only message boxes, since some guards use Texts().size() before indexing Messages(). The comment above the fixture should also say that any prompt other than a message box must be scripted.

Tests need to pin down a few things. An unanswered Yes/No box still takes its default. Queued answers are consumed in order. File dialog titles, filters and mustExist still reach the tests. A cancel queued for a file prompt leads to no message boxes. The history, restore and log-viewer suites all have to move to the new accessors together.